In the detail window and on the Log Browse page, Print, Export and Summary now stand apart from one another by a narrow space. They should touch each other, with only the wider 240-twip space before Return, so the command row looks as the form was designed.

In Compute, the button width B is 0.12 of the table width, or buttonMinWidth if that is larger. Return sits at table.L + W − B, and Summary sits B plus 240 twips to its left. Export and Print then each step a further B plus a ButtonSpace of 120 twips. That constant exists only to keep the frames visibly separate, but the intended layout has those three buttons sharing edges. The fix is to drop the constant and set each left edge exactly B before the next one. I keep the 240-twip gap before Return.

The Log Browse page in the other pass computes the same row with its own ButtonSpace, both in buttonsLeft and in the gap of its placement loop. It has to drop that space too, or the two forms will disagree. The tests should pin the new positions: in the default case Export touches Summary at 6331.2 and Print at 5121.6. The widget test should check that neighbouring buttons share an edge, sit on the same y, and that the space before Return is about 240 twips at the logical DPI.